Every derivative run of a TEM inversion step recomputes the full layered-earth recursion at every frequency and wavenumber. That happens even though most of these runs change a single layer of the step's unperturbed model and leave the loop radii, layer 1 and the time grid alone. The Jacobian therefore costs roughly one full forward model per parameter. The wanted outcome is this: when the inversion asks for it, the TEM forward routine reuses the unperturbed model's work for the layers that did not change. Results must be bit-identical to a full computation, so that inversions do not drift.

Right now `lagged_fields` fills each kernel position with `layered_difference(l)`. That calls `surface_wavenumber`, which walks down the layers to find where the decay cut hides everything below. It then recurses upwards from that layer to the surface, carrying Y as P/Q, and computes exp(-2 u t) for each layer. Nothing is kept between runs. When the inversion perturbs layer j for a derivative, the layers below j give the same u, the same factors and the same state as before, yet the code computes them all again. The recursion runs bottom-up, so if I have the state below the deepest changed layer JD, I can start there. Above that, only layers JS..JD need new exponentials. The layers above JS can take their factors e and their u from the stored values.

The forward-reuse machinery already provides a per-thread FWDREUSE with a RECORDING flag and a RECORD slot. I will have `surface_wavenumber` optionally write eight doubles for each layer it runs over: P and Q below that layer after its step, u, and e. It will return the layer count nb. A record type derived from LAYERRECORD stores these per (frequency, position). It also stores what the run was made on (NLK, NR, frequency range, coil flag, rho1, R0, theta0, table size) plus the model's SIGR and THK, so a later run can check compatibility by exact bit comparison. It can then find JS..JD as the changed layers. I prefer bit comparison to tolerances, because any difference at all has to fall back to a full computation.

Bit-exactness is the main constraint. The resumed path must run the same arithmetic in the same order: the same written-out products, the same RATIOINRANGE rescaling, and the same e values read back rather than recomputed. Hiding is the subtle edge. If the changed layers are all at or below the record's nb, the stored value is simply reused. If JD reaches the record's bottom layer (JD >= nb-1), whether the hiding happens can change, so I compute in full. Otherwise I scan only JS..JD for the decay cut. If one of them now hides what lies below, the fresh path starts there. If none does, I start from the record's state below JD with nb taken from the record. The record's layers above JS hid nothing, so they need no scan.

Memory needs a bound. I will cap each record at a fixed number of doubles. Entries that do not fit get -1 in the index, and the derivative runs compute those in full. Touching a large block for the first time costs page faults that are comparable to the recording itself. So I will allocate without initialising, and I will hand the freed buffer to a thread_local spare that the next record picks up. Allocation failure simply means no record is kept.

Other parts have to change too. `forward_reuse` must list CALC_TEM among the routines that keep records. TEMFRWR builds the reuse descriptor once per call and sets the frequency index before each `lagged_fields` call. A FROMRECORD counter on the kernel state lets tests check that reuse actually happens. I still need to check the header that declares those fields and the LAYERRECORD base.

For tests, I will perturb each layer in turn, including the first, the last, and one below the hiding depth. Each derivative run with the record must give the same bits as one without it. A mismatched configuration (different R0, NR or coil) must not use the record. A model with many layers that overflows the cap must still come out exact. FROMRECORD should be nonzero for perturbations of deeper layers.